The step-size control in the circuit equations takes every storage element into account, including ones that exist only to help pivoting and are not part of the user's circuit. Their local error estimates can shrink or limit the step when nothing real in the circuit needs it. Only the circuit's genuine storage should drive the truncation ratio, the end-flow ratio and the first step after switching.

Right now truncationRatio, ratioFromEndFlows and stepAfterFirst each loop over all of storage_ and take the minimum ratio or limit across every element. For each element the estimate comes from stateOf, the stored history s.q and, in the end-flow case, flowOf. Stray storage elements, the ones flagged with s.stray, are added to keep pivoting well-conditioned. Their state is not a physical quantity the user cares about, yet they can have sharp curvature or a jump at switching. Because each estimator keeps the tightest value, one such element can dominate and force needlessly small steps.

The fix is to skip elements with s.stray at the top of each of the three loops. I prefer that over weighting or tolerance tricks, because these elements carry no accuracy requirement at all. An edge case is a circuit whose only storage is stray. Then every loop skips everything and returns infinity, which presumably means "unconstrained"; the caller's handling of that still needs a look. A test should build a circuit with a stray element whose state changes sharply and check that the chosen step matches the one chosen without that element.